When the columns of a table are sorted as a block together with their header row, each column's display precision stays in its old position. Numbers then show with the wrong number of decimal places until someone fixes them by hand. Swapping two columns already carries the precisions along, and a block sort that moves the headings should do the same. When only the data under the headings is sorted, the precisions should stay where they are, because the columns keep their identity.

The editor keeps one precision per data column in d->FDecP, indexed from column 1. TableExchanged already swaps two entries when a horizontal exchange has both of its columns inside that range, so a single column swap keeps its formatting. A block permutation is different: the table reorders many columns at once, the editor gets no signal for it, and FDecP drifts away from the columns it describes. I am adding a Permuted signal on TDataTable that carries the orientation, the first index, the new order and whether the headings moved. The editor will connect to it in AttachTable, next to Exchanged. That other file still needs the emit at the sort site.

In TablePermuted I act only when the orientation is horizontal, headings moved, First is at least 1, and the block end, First − 1 plus Order.size(), does not run past FDecP. I read the old precisions into a temporary vector through Order, which holds 1-based absolute column numbers, and then copy that vector over the block. Reading and writing in place would overwrite entries that are still needed. I rely on the table emitting Order entries that lie inside the block, which is worth confirming at the emit site. A sort done as a series of exchanges would also work, but it would repaint and signal for every pair. I will not repaint in the handler, because a sort should probably run inside a bulk scope that repaints once at the end.

For that I am pulling the suppress-and-detach-then-repaint sequence out of ChangeStates into a reusable BulkWork, so the sort caller can share it. ChangeStates keeps its behaviour and still calls ChangedCellStates afterwards. A test should check three cases: after a horizontal sort with headings, the precisions follow their columns; a sort without headings leaves FDecP untouched; and a vertical permutation changes nothing.